When the resolver check cannot reach a verdict of clean or affected, callers learn only that it was undecided or unreadable. They never learn why. An interface value that cannot be read, a network parameters call that keeps failing, and a missing library or function all look the same. Users and support need the Windows error code behind such a verdict to tell access problems apart from missing data or absent components. The whole-walk check should report that code alongside its verdict, and tests should pin it down.

Today the result of CheckResolvers(CheckExtent::kEveryResolver) carries a verdict and the list of rogue addresses. When the walk ends in kUndecided, as when an interface's value is unreadable, or in kUnreadable, as when the parameters query always fails, nothing says what went wrong. The layers below are gaining a way to report their first failure. ListSystemDnsServers now takes an out-parameter for the error, and the registry read tracks the first failing code. So the check can pass that code upward instead of dropping it.

I am adding an error member to the check's result. It is zero when the verdict is clean or affected and holds the underlying code otherwise. I prefer this to new verdict values per cause. The verdict stays a small set that callers branch on, and the code stays diagnostic, in the same DWORD form ListSystemDnsServers uses. Where several things fail, it should be the first failure, matching the read tests' "TwoUnreadable" row.

In the verdict table I give each row an error defaulting to 0, so clean and affected rows need no edits. The row with an unreadable interface beside a clean one expects ERROR_ACCESS_DENIED. The row whose parameters always fail expects ERROR_NO_DATA, matching what the list tests expect from that same fake. The row with an unreadable interface value alongside a rogue adapter elsewhere keeps error 0, because a rogue address settles the verdict. The CoverEveryAdapter test then compares whole.error with the row's value next to the verdict and rogue checks. That pins down that a decided verdict carries no stale code.